Every place that prepares a session report has to assemble the same run context by hand. That context is the company name, RFC and IMMEX from the company record, the logged-in user, the PDF document information and the current time. This is repetitive and easy to get inconsistent. Sessions should hand report preparation one consistent set of session values, and this should work even when no company record is loaded.

Today the preview exporter takes a prepared report::ReportRun from its caller and publicly exposes previewPdfInfo, which fills title with the given title and author, subject and creator with the fixed "ORVA Web" and "Reporte en PDF" values. Putting the session variables and the current moment into the run is probably left to each caller. I want one function in the session-report unit that builds the whole run from a TUniMainModule and a report name. It sets the variables Empresa (from Cli_Razon), RFC, IMMEX and Usuario (from FUsuarioLogin), the document info and the current time, converting the timestamp the same way reportDate already converts a db::DateTime. The PDF-info helper moves here as a file-local function, and the public previewPdfInfo goes away along with its declaration. Any remaining callers of previewPdfInfo still need a look so they can switch to the new run builder.

Edge cases: qryCa_Empresa may be inactive or positioned at eof, and a field may be missing. In every such case the variable should become an empty string rather than throwing, so I check active() and eof() once and use findField, not a throwing lookup. The variables are always present even when empty, which keeps report templates that reference them working.

A test should cover three things. With a populated company row, the four variables should carry the row's values and the user login. With a closed or empty query, they should be empty strings. The info title should equal the report name, and the author, subject and creator should keep their fixed values.